When the setup tool hands its envelope to Windows PowerShell, the envelope passes through cmdlets. Module Logging records each cmdlet's input, so the whole envelope, token included, can end up in the event log. The envelope must still be read from standard input as UTF-8 and its script run with its request. No cmdlet may ever see the envelope.

Today powershell_command_text sets [Console]::InputEncoding to a UTF-8 encoding without a BOM. It reads all of standard input with [Console]::In.ReadToEnd() and pipes the result into ConvertFrom-Json. It then runs $envelope.script as a script block with $envelope.request. ConvertFrom-Json is a cmdlet, and piping into it makes the raw JSON its input. Module Logging records every cmdlet's input, so the full envelope, token and all, gets logged. Swapping in another cmdlet such as Out-String would not help. What is needed is to parse using only .NET calls.

Windows PowerShell 5.1 has JsonReaderWriterFactory in System.Runtime.Serialization, but it is probably not loaded by default. So the command first loads that assembly by its full name. It then has an XmlDocument load a JSON reader opened over [Console]::OpenStandardInput(). That reader handles the encoding of the raw stream itself, so the InputEncoding line is no longer needed.

Some edge cases need care. PreserveWhitespace must be true so that whitespace in the script text survives. XmlDictionaryReaderQuotas.Max keeps large scripts from being cut off. The script comes from DocumentElement.script.InnerText. The request becomes DocumentElement.request, which is an XML element, not a PSObject, so every script that reads the request probably needs a look.

The test should pin the new length, 473. It should build the expected command line from the constant itself. It should also assert that the text contains neither "ConvertFrom-Json" nor "|".